The record tests are spread over more small test cases than they need to be. Two of them are separate tests: the check that IsSameSession compares only the origin's session id, and the check that our own record only refreshes lastHeard. Each one builds its own fixture and repeats setup that the UpdateFrom test already does. The SAP codec test also loops over two IPv6 header flags when only the deletion case adds anything. The aim is a leaner suite that pins the same behaviour with less repetition. Every assertion should still say clearly what it guards.

At present TEST(Record, SameSessionIsTheOriginSessionIdOnly) creates its own CTestEnv and parses three short records. One shares the session id 42 with a different user, version, address and name, and is expected to match. The other has id 420 and is expected not to match. TEST(Record, OwnRecordOnlyRefreshesLastHeard) creates yet another CTestEnv. It parses kV1, marks it as own, and feeds it a hijacking update. It then checks that the name, originAddress, media count and changed flag stay the same and that lastHeard becomes 1234. Both tests concern how a record compares with or absorbs a newer copy of itself. UpdateFromCopiesFieldsAndTracksChanges already sets up that same territory.

I will fold both into the UpdateFrom test and reuse its single CTestEnv. The IsSameSession checks go at the top. I attach a streamed message, "the origin's session id only", so the test name's intent survives in any failure output. The own-record block goes at the end, after a comment saying our own record only takes the time it was heard. I merge the name and originAddress checks into one string comparison, "First|10.0.0.1". Everything asserted before is still asserted, including that changed stays 0 and that the two media survive. Merging the tests means an early failure hides later checks, but ASSERT is not used here, so EXPECT still reports every failure.

In the SAP codec test, the 0x30 pass of the loop only repeats the IPv4 announce path for IPv6. The interesting case is that a deletion still hands back its parsed record. So I keep only 0x34, note that in a comment, and combine the session id and name checks.